Buttons placed inside a popup have no form to report to. A button with a modal result does not end a modal message popup's run, and a close button does nothing in a popup that is not modal. Both should work as they do in an ordinary form, so popups can hold working dialog buttons.

Today TwzPopupForm is only a component that wraps the platform form and listens to its events. Controls in the popup's scene have no way to reach it as their form link. To fix that, I make it implement IwzFormLink with two methods. SetModalResult simply forwards to m_form, and setting the window's modal result is already what ends RunPopupModal, as the message-popup test shows with kModalOk. CloseForm has to tell the two cases apart. When there is no popup, or the popup runs modally, it sets kModalCancel on the form and ends the run.

When the popup is not modal, I must not call ClosePopup synchronously. Closing frees the popup form, and the form owns the scene of the button that is still inside its click handler. So I post the close to the next turn of the loop. I hold a Watch on the popup in case it is freed first. Tests should cover three things: a modal result button ends RunPopupModal with its value, a close button closes a non-modal popup only after ProcessMessages, and a close button cancels a modal run.